When a CSV record both has the wrong number of values and contains a value that fails to convert before the end of the line, the reader reports a conversion failure and hides the real problem. It should report the wrong value count, with the actual count, because that is the root cause.

Today `CsvFailure` decides whether the count is wrong only from where the failure happened. It treats the count as wrong when the failing column is the last one but more values follow, or when the line ends before the last column. It counts the trailing values only in the first case. So a failure in a middle column with more values still on the line is always reported as a conversion failure, even if the line is short or long overall. That misleads the user, who will fix a value when the real issue is a missing or extra delimiter.

I will always skip and count the rest of the line while `end` is `kValue` and `SkipCsvValue` succeeds. The count is then wrong when `end` is not `kNone` and `values != columnCount`. When `end` is `kNone`, nothing is counted and the count is not judged wrong, as now. The simpler condition also covers the old cases. Tests should cover a mid-line bad value on a short line, the same on a long line, and a bad value on a line with the correct count, which must still be reported as a conversion failure.